The test DWG builder always places the preview image block right after the fixed header, at its default address. Real large drawings keep that block far into the file. We need test files with the preview at large offsets, so we can check that the preview is read at the offset the stream asks for.

Today the builder sizes the leading zero-filled region from kDefaultImageAddress. It writes the sentinel, the entry count and the directory right after that region. It computes the data start from the same constant. ImageAddress can change the address recorded in the header, but the block itself never moves. So every test file has its preview near the start. A reader that only handles the beginning of a file, or that ignores the requested offset, would still pass. I am adding a block position, m_blockAt, which defaults to kDefaultImageAddress so that existing files stay byte-identical. Build uses it both for the zero-fill size and for dataStart.

The new setter moves the recorded address along with the block, so the header stays consistent. A later ImageAddress call can still override the address, which allows deliberately mismatched files. The picture test should add previews at 128 KiB and 1 MiB. It should use an asymmetric size so that a misread shows, and it should expect streamed output to match the tool's output at both sizes.